Our SQL Server limit tests cover a server that stays silent or trickles before login, and one that goes quiet after login. Two gaps remain. Nothing checks a server that stops during the login exchange itself. Nothing checks a server that stops partway through a query's answer: in the column description, between rows, or inside a row's value. I want tests showing that the whole-statement time limit still ends such queries, even when bytes keep trickling in. A hang-up should report a query failure. A row lookup that already has its row should return it.

The existing test UnServidorCalladoOQueGoteaAgotaElInicioDeSesion loops over two fake-server behaviours: callado, which is silent after accept, and goteo, which trickles its pre-login answer. The fake server now has two login-stage behaviours. callado_en_login negotiates TLS, reads the login and says nothing. goteo_en_login sends its login answer one byte at a time. Adding both to the same loop costs little and covers the stage between pre-login and a logged-in session. The SCOPED_TRACE on the enum's integer value still tells the cases apart.

Mid-answer stops are the bigger gap. The server can now cut a response through the optional corte field on RespuestaTds. CorteTds holds where the cut falls (en_columnas, entre_filas, en_fila), how many whole rows go out first, and what follows: callar keeps the connection and says nothing, gotear sends the rest one byte every OpcionesTds::goteo, and colgar hangs up. The packet holding the cut has already declared its full length, so the client is left waiting inside a packet. That is the case a per-read timeout might miss.

The test builds a grid of five cut points and three follow-ups. The cut points are columns with no rows, between rows with zero rows, inside a row with zero rows, between rows after two rows, and inside a row after two rows. Each row has two values of 4000 bytes, and mas_filas produces them without end, so only the cut ends the answer. The trickle interval is 100 ms. Each byte arrives well within any single wait the driver might have, but the rest of a row can never arrive within a 1500 ms statement limit. So for callar and gotear, the statement limit is the only thing that can end the query, and I expect an error beginning with kConsultaVencida. For colgar I expect kFalloConsulta, because the driver sees the connection close. I match with starts_with, since the messages probably carry detail after the prefix.

The row lookup through sqlserver_fila is the subtle case. When two whole rows precede the cut, the lookup already has its row and should return the two 4000-byte values under the names A and B without waiting for the rest. I run that lookup with the default LimitesSql{}, not the short limit. That shows it returns at once under the product's real limits and does not simply wait out a timeout. When no row precedes the cut, the lookup gets the 1500 ms limit and must fail like the listing. The listing through sqlserver_listar always fails, because it needs the whole answer.

Fifteen cases that each wait out a 1500 ms limit would be slow run one after another. I run each case in its own std::async with launch::async, each with its own ServidorTds, and join them with get() so that failures and exceptions come back to the test thread. A case label string rebuilt inside each task replaces SCOPED_TRACE, since that is per-thread. ASSERT inside the lambda only returns from the lambda, which is fine here. I still need to check that the fake server's threads tolerate several instances at once, and that its callar path releases when the client goes away.

Apart from the new include of <future>, nothing else in this file has to change. The server side, meaning the cut-aware sending and the AlCorte callbacks for callar, pausa and colgar, changes with it. If the driver's limit only bounds individual reads rather than the whole statement, the gotear cases should expose it. That part of the driver probably still needs a look.